The TrainNumberComesFirst test asserts that swapping the train number and the name changes the plain check code. For these short inputs that is false, because the plain code only sums characters. The test should check what the order really affects.

The test expects PlainCheckCode("7304", "Corvena_Lidra1") to differ from the swapped call. The plain code is a sum over the characters of the check string, and the order of the characters does not affect a sum. "Corvena_Lidra1" plus "7304" is 18 characters, well under the 25-character cut. So both orders probably sum the same lowercased characters and padding, and the assertion cannot hold. The weighted code depends on position, so its inequality check can stay.

I'll pin the order where it is visible. CheckString("Corvena_Lidra1", "7304") should give "corvena_lidra17304aabbccd", and the plain code for that call should be a fixed value, 2312. For a real plain-code inequality I need inputs longer than 25 characters together. With a 20-character string and "abcdef", the cut drops a different character in each order, so the sums differ. A short comment explains this so nobody adds the old assertion back.